The ConsolePane test that checks worker-thread lines arrive in order builds with ambiguous-else warnings around its assertions, which clutters the output or breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In the loop that parses each console line after the first, the test uses a bare if / else if / else chain. Each branch body is a single googletest macro: ASSERT_EQ for the "first %d" and "ERROR [quonError]: second %d" cases, and FAIL for anything else. Those macros expand to statements that carry their own if/else machinery. Without braces, compilers can warn that the else may bind to the wrong if. The logic is probably correct as written, but the warning is noise, and under warnings-as-errors it stops the build. Other tests in the project may use the same unbraced pattern and are worth a look.

The fix I want is to put braces around every branch. Switching to EXPECT_EQ or silencing the warning with a pragma would not do: ASSERT_EQ should still abort on the first out-of-order line, and a pragma would only hide the problem. With braces, behaviour stays the same. The nextFirst and nextSecond counters still advance per line, any unrecognised line still fails with its text, and the trailing EXPECT_EQ checks against linesPerWorker remain. The existing test already pins this down.